The git reading functions report failure through a separate error string that the caller has to pass in, next to a bool or optional return value. Nothing ties that string to the outcome. Callers declare error strings they never look at, a stale message can outlive a success unless every path clears it, and it is easy to ignore a failure by accident. Each of these functions should return either its value or the reason it failed, in one result. The messages people see must stay exactly as they are today.

Today openRepository, readLog, readRepositoryLog, readTree and readBlobs each take a `std::string &error`. openRepository and readRepositoryLog return an optional. readLog, readTree and readBlobs return a bool and fill an out-parameter. gitOutput and gitWentThrough follow the same pattern. Because of that, openRepository has to call `error.clear()` on both success paths, or a message left by an earlier git call would stay behind. readRefNames declares a local `error` only to throw it away. In HotspotReader, readQualifiers calls readBlobs and drops both the bool and the string without saying so. The outcome and its reason live in two places, and the code has to keep them in step by hand.

The cause is the calling convention, not any one function. The git layer already has a value-or-reason type (`Result`, from core/Result.h). gitOutput and gitWentThrough are moving to it, so the readers built on them should return it too. The reason then travels with the failure, and success carries no message at all. With this shape, readLog can build its commits in a local vector and return it. The same goes for readTree and its map. readRepositoryLog becomes two checked calls that pass the reason up. I keep `unreadable` as an out-parameter of readBlobs. It is not an error: unreadable blobs are a partial result that sits alongside success.

I am not putting an exception in its place. A stopped read or a missing commit is an ordinary outcome that callers turn into `History::Status::Failed` or `fail(...)`, and a returned reason fits that better. I also considered keeping the optional and adding the reason beside it, but that only moves the same pair of values around.

openRepository has cases where the message must not drift. A revision that is empty or starts with '-' still gives "'rev' names no commit". When the step-by-step check of work-tree membership fails, git's "not a git repository" still becomes "'name' is not in a git work tree", and any other message passes through unchanged. A bare repository keeps its longer message. If the commit check fails, a "stopped" reason must stay "stopped" and not be reworded as a missing commit. Otherwise HEAD gives "the repository has no commits yet" and any other revision gives "'rev' names no commit of the repository". The old code skipped the top lookup when prefix failed. I make that an early return with prefix's own reason. A failed shallow query still just means not shallow. In readBlobs, the not-started or stopped case now returns gitWentThrough's result directly. A failure that names no blob returns git's own message, as before.

The callers change with the functions. HotspotReader moves the read log and tree into its members after checking them. It passes `read.reason()` to fail, and marks the ignored readBlobs in readQualifiers with `(void)` and a comment saying why an unreadable manifest is acceptable there. readHistory takes `line.reason()` and `read.reason()` in place of its shared string. Any other callers of these functions will probably need the same small edit, and the compiler will point them out.

A test should pin the messages. It should cover a revision starting with '-', a folder outside any repository, HEAD in a repository with no commits, an unknown revision, and a stop flag set before the call, which should give "stopped". It should also check that readBlobs with one missing blob succeeds and lists that blob in unreadable. Last, readRepositoryLog on a normal repository should still return the commits oldest first.